Setup programs built with the build command install the product but only carry an uninstaller if the product folder happens to contain UnInst.exe. Most products don't, so users end up with installs they cannot cleanly remove. When the product has no UnInst.exe, the build should add one from an uninstaller program that ships with the tool by default, or from a program the user names. There should also be a way to turn this off. A plain archive built without a stub is not a setup and should not get one. Failures should stop the build, and warnings should be reported.

Right now RunBuild parses the options, collects the product into a BuildInput, checks where the output goes, runs CheckProduct, loads the stub, and then writes. Nothing in that path thinks about an uninstaller. Whatever sits in PRODUCT_DIR is what gets packed, so a product without UnInst.exe yields a setup with no way to remove what it installed. The gap is in the build step itself, because the product author is the only one expected to supply the program.

The work of producing the uninstaller file and inserting it into the file list belongs in the solidsetup build_uninstaller code. It takes the program path (empty meaning the default), a scratch path, the file list, and out-parameters for warnings and an error. That helper has to decide whether the product already holds UnInst.exe and do nothing in that case, and it has to find the default program. By the usage text, the default is Uninstaller.exe next to the tool or in the win32 build folder. I still need to check how it reports a missing default. In this file I only wire it in. I'm adding two options: --no-uninstaller to turn the step off, and --uninstaller FILE to pick the program. Both go into BuildOptions as a bool that defaults to true and a string that is empty for the default. I'm also documenting them in kBuildUsage.

Placement matters. The uninstaller has to land in input->files before CheckProduct runs, so the product checks and the ordering see it like any other file. It should come after CheckOutputPlace, because the scratch file is named from the output path (output plus ".uninst.partial"), and that location should be validated first. Because the file list changes, totalIn has to be recomputed from the file sizes, or the summary ratio and progress would be wrong. Warnings from the helper become non-error Findings, so --strict can treat them the way it treats the product's other warnings. A hard error goes through Fail and makes the build exit with kExitFailed.

The scratch file has to go away whatever happens: a failure in CheckProduct or LoadStub, a write error, or success. A small RAII holder that removes its path in its destructor handles all of those early returns without touching each exit. An empty path means nothing was created, so it does nothing. Manual cleanup at every return is the obvious alternative, but it is fragile given how many exits RunBuild has. The holder is declared in RunBuild before the call, so it outlives the write.

On edge cases: with --stub none the output is a plain archive, so the step is skipped entirely. With --no-uninstaller it is skipped too. If both --no-uninstaller and --uninstaller are given, --no-uninstaller wins silently. The checksum include seems unused now and util/crc32.h is needed instead. Since the crc32 include is new, something later in this file probably uses a CRC, and I should look at that and confirm the old include really is dead.

Tests should show that a build of a product without UnInst.exe produces a setup containing one. A product that already has UnInst.exe should keep its own file. --no-uninstaller and --stub none should add nothing. A missing --uninstaller file should fail with kExitFailed. The .uninst.partial file should not survive either a successful or a failed build. The summary's input total should include the added file.